Filling a result set writes every cell through out-of-line setters and an out-of-line arena append. That costs a function call per value on the hottest loading path. Worse, the shared write always copies the column's full cell width from the value passed in. A setter whose value is narrower than the column, such as a boolean or a 32-bit integer into an 8-byte column, reads past its own argument and silently stores garbage. Cell writes and the common arena append should be cheap, and a setter/column size mismatch should fail loudly instead of corrupting data.

Today `SetInt32`, `SetInt64`, `SetDouble` and `SetBoolean` each live in the source file. All of them funnel into `Assign`, which does `memcpy(c.Cell(row), value, c.width)` and clears the null flag. The copy length comes from the column, not from the value. Nothing ties the caller's type to the cell size, so the wrong setter on a wider column reads beyond the argument. `Arena::Append` is also out of line and mixes the frequent case (the value fits in the open block) with the rare one (size check, new block, growing `m_nextSize`).

I plan to replace `Assign` with a header template `Put` that takes the value by type and copies `sizeof value` bytes. It first compares that size with `c.width` and throws `std::logic_error` when they differ. The four setters become one-line inline calls. `SetBoolean` passes a `char` of 0 or 1, as it does now. `SetData` then calls `Put` with the `Slice`, so the `Slice` size has to equal the width of the Text8, Text16 and Bytes columns. That still needs a look where column widths are chosen. I prefer a size check over per-kind checks: it is one comparison, it covers exactly the out-of-bounds copy, and it leaves sharing between same-width kinds alone.

For the arena, I plan to put the fits-in-the-open-block copy inline in the header and move the rest into a private `AppendToNewBlock`. That function keeps the uint32 overflow check and the own-block rule for large values. When it opens a new shared block, it calls `Append` again. The new block is the old `m_nextSize` and the value is at most a quarter of that, so the second call always takes the fast path. The overflow check no longer runs on the fast path. That is probably fine, since a value that fits an open block is bounded by that block's size. A zero-length value with no open block still opens one.

Tests should pin down:
- A mismatched setter throws.
- Each setter round-trips and clears the null flag.
- Appends spanning a block boundary, empty data, and an oversized value landing in its own block all read back correctly.